The main window's "アドレス帳" button does nothing when clicked, so the address book cannot be opened from the main window. Clicking it should bring up the address book as a modeless window, in front and focused, the way "新規作成" brings up the compose window.

In buildControls, MainForm connects Command1, Command4, Command3 and Command6 to their click handlers. Command5 is built but never wired, so "アドレス帳" is a dead button. Command3_Click already opens the compose window modelessly, bringing it forward with raise and then activateWindow. I want the address book to behave the same way: shown, raised and activated, so that a second click brings the existing window back instead of opening another.

I plan to get the window from FriendForm::instance(), which probably returns one shared window that survives being closed, and I still need to check that. That means I add the include, declare a Command5_Click slot in the header next to the others with its label comment, connect it, and write the handler. I call raise and activateWindow every time so the window comes forward even if it is already open. A test should click Command5 twice and confirm the same address book window is visible and active, with only one instance.